The send path and the steps that follow delivery work by reaching straight into the drafts' fields: the composer text, the started first message, the prefill, the pending files, the store and the generation counter. They also reach into the conversation's own flags from the public controller. Each part of the controller should own its state and change it only through its own named steps. Then the rules for keeping, restoring and forgetting a message live in one place. Behaviour must stay exactly as it is: the same key reuse, the same persistence and the same error handling.

Today `VelmoraWidgetController::send` builds the whole `SendPlan` itself. It reads `pendingFirstDraft`, `draft` and `pendingAttachments` off `core_->drafts()`, bumps `mutationGeneration` and `lifecycleGeneration_` directly, and sets `operationTask` on the conversation. The conversation methods that run afterwards do the same to the drafts. `settleDelivery`, `failDelivery`, `settleCancelledSend`, `sendIntoSession` and `tidyAfterDelivery` each assign or reset `pendingFirstDraft`, and several also call `owner().setDraft` or `persistDraft`. They also compare `drafts_.generation != plan.drafts` by hand. So the rule for what happens to the started message is spread across many call sites, and any of them can get the ordering wrong.

I plan to move the body of `send` into the conversation as its own start step. The public method keeps only the guards, the same way retry now hands off to the conversation. The drafts part gets intent-level operations instead. One gives the text to send. One reports the started message. One tells whether the drafts were discarded since a recorded generation. The others restore, keep, take, give back or forget the started message. The conversation's fields become private: the observable ones sit in a published block, and the rest carry trailing underscores. Clearing an error pairs `preservesMutationError = false` with `setError(std::nullopt)`, so it becomes one dismiss step, shared with clearDraft. I am also renaming the ticket's weak pointer from `controller` to `conversation`, because that is what it points to. I considered thinner accessors that just hand out references to the fields. That would keep the same scattered logic behind new names, so I am choosing operations that carry the rule.

The edge cases come from preserving each branch exactly. In `failDelivery`, the network path sets the composer text, adds the started message only if none exists, and persists. The typed-error path drops it when it is not worth keeping. Both can go through one give-back step with a keep flag, and the network path passes true. In `settleDelivery`, the comparison between the composer and the started message must happen before the started message is reset. That same step must also empty the published `pendingAttachments`, drop the prefill and clear the store. Today typed text is saved again only when `draft` is not empty. The new save step has to keep that, or an empty composer might rewrite the store the delivery just cleared. `tidyAfterDelivery` forgets the sent message only while no files are pending, so that check has to move inside the forget step rather than be lost.

`finishMutation` currently does the deferred configuration load inline. It exchanges `configurationLoadWanted` to false and then checks whether the configuration is loaded, whether the core is destroyed, and whether the widget is open and in the foreground. That belongs to the navigation part. I will give it a single step there and keep the same order after the reconciliation.

Beyond this file, the drafts part needs the new operations. Retry, clearDraft, cancelPendingDraft, discardDraftForSessionReset, open and close all touch the same fields and must move to the new steps too. The core already has `destroyed()` and `client()`; it needs a `clock()` accessor and a lifecycle advance that returns the new value. I still need to check every other place that reads `mutationInFlight` or `pendingFirstDraft` directly.

Tests should pin the behaviour down, not the structure. A failed send with a retryable error keeps its idempotency key. One whose error is not retryable, is not an expired session or a corrupt outbox, and has no files for an existing session does not keep it. A network failure puts the text back and keeps the key. Text typed during a send that goes into an existing session survives a restart, and an empty composer does not rewrite the store. After a start, the composer ends up empty. With files still pending after delivery, the started message is not forgotten. A configuration load requested during a send runs once the send finishes, and only while the widget is open and in the foreground.